In the table history window, the totals editors show amounts as bare numbers, such as "70" or "900", not as money the way the table windows do. They also accept any amount, however large. A drop or result past the program's bound of 1 000 000 000.00 can be saved into the table's history. The editors should show amounts as money with two decimals, so they edit as typed. An amount past the bound should be refused with the usual "Сумма не может быть больше 1 000 000 000.00!" message, with the dialog left open and nothing written.

Today TEditGameHist::FormShow fills its two amount fields with QString::number(value, 'f', -1). A result of 70 therefore shows as "70" and not as "70.00", which is out of step with how the table windows show money. Its Button1 is wired straight to accept, so whatever the user typed goes back to the caller. No check stands between the field and the stored GAMERESULT or drop. The float history editor, TFloatHistory, probably has the same gaps; its fill, credit and drop fields and its Button1Click need a look. Elsewhere the amount bound is already enforced with one shared message: the client card, the table snapshot entry and the chip sale. These two editors are the remaining path where an oversized amount can slip through.

For the game editor, I format the shown values with DatasetModel::formatValue and StolLook::kMoney, so the text matches the grid exactly instead of using a second formatting rule. I also put AmountInput::confirm over both amount edits before accept. That way the refusal text and the bound come from the same place the other dialogs use, instead of a local comparison that could drift. TFloatHistory gets the same treatment for its edits and for the float list's amount column.

There is one subtlety in how these dialogs are reused. The editor object is kept from its last use, so its result can still read Accepted from the previous run. A check that only looks at result() after the click would then pass wrongly. The test must set Rejected first, then type the excessive amount, press the button, and confirm that the result did not become Accepted. Both amounts I use are clearly past the bound: 1000000000.01 is only one cent over, and 99999999999 is far over. The bound itself being accepted is already pinned by the client card and chip sale tests, so I don't repeat it here.

In this test file, I add a case that locates the StolHist row opened at t(13) and answers each dialog in turn. For the float editor, the shown texts should be "0.00", "200.00" and "900.00", and the list's second row amount should be "500.00". For the game editor, they should be "70.00" and "300.00". In each case exactly the one bound message is recorded, the dialog is kept, and the database still holds SDROP 900 and GAMERESULT 70. The game editor's button is clicked through findChild, so I need the QPushButton include. The file's opening comment also gains a mention of the bound and of the shown amounts.